The social manager test checks that a full friend refresh fires the initial-data notice, but nothing guards the event's identity. Its name keeps the system's own misspelling, "Recieved", and its id is derived from that text. Someone could "fix" the spelling and silently change the id, so a test should pin both down.

The full-refresh test fires SocialManagerFriendListEndResponseEvent and checks the sorted friends, the friend requests and one initial-data notice. It never looks at FriendRecievedInitialDataEvent itself. The spelling in that name is odd, but the system uses it, and the event id is the CRC of the name text. A well-meant rename to "Received" would change the id. Any code that matches on that id would probably stop matching, and no existing test would notice. I add a single assertion just before the test checks that the notice arrived: the event's getId() equals Crc::calculate("FriendRecievedInitialDataEvent"), with a short comment saying the spelling is intentional.

I compare against the literal string rather than the event's own name accessor, because otherwise a rename would pass without failing. No production code needs to change. The other test-helper cleanups elsewhere are separate.